The Windows file-layer test keeps its own private helpers that try a load or a save and return the error text the user would see. Other tests probably need the same helpers. Make them shared test utilities so every test reports save and load failures the same way.

Right now this test file defines LoadError and SaveError in its anonymous namespace. LoadError calls LoadMission on a fresh TMission. SaveError calls NewMission and then SaveMission. Each one catches EInOutError and returns e.what(), or returns "no error" when nothing is thrown. Nothing in these helpers is specific to Windows, so other save and load tests would likely end up copying them.

I'll move both helpers into testsupport, declared in a new save_load_errors.h, and include that header here. The file then picks them up with using-declarations next to ReadBytes and TempDir. The behaviour has to stay exactly as it is, including the "no error" sentinel string, because the existing assertions compare against it. The new source file also needs adding to the test build, and I should still check whether any other test defines functions with the same names. FilesIn stays local because it is only used in this file. The existing Windows assertions on replace-on-save and on error texts are what will show the move broke nothing.